Some files open with the wrong length and seek badly. Recordings whose timestamps jump part way, such as joined clips or a camera that restarted its clock, report only part of their length, or a wrong one. Raw streams that carry no timestamps at all report no usable length and cannot be seeked by time. Opening can also stall on such files while it looks for a first picture, or show a broken first picture made from frames that come before any key frame. After an open that happens to read a whole short file, seeking should still work. Every such file should show its true length, seek to the right place and open promptly.

Today the open path takes its length from the container's end time, trimmed by held_end_us_, or else from format_->duration. When timestamps restart part way through, that end time covers only the last stretch, and a raw stream has none. seek_by_reading_ is set only when the input format carries AVFMT_TS_DISCONT, so a raw stream still seeks by timestamps it does not have. I plan to give the player a timeline that joins the stretches of media time into one continuous time and can map a time to a byte position. ReadMediaPacket normalises every packet through it, and SeekLocked and SeekToKeyFrameAtOrBefore ask it for a byte position before falling back on avformat_seek_file.

At open I build that timeline. If it is enabled, the input is seekable and local, and the scan succeeds, I let it decide the length, but only when there is more than one stretch or the stream is raw. A file with a single clean stretch keeps the container's figure, which is probably the better one. The scan moves the read position, so I go back to byte 0 with SeekToByte afterwards. I leave out network input because scanning a whole remote file before showing anything costs too much. seek_by_reading_ also becomes true for raw streams, since reading is the only way to find their key frames.

DecodeFirstPicture currently reads until the decoder returns a frame, with no bound, and sends every video packet to the decoder, including those that come before the first key frame and refer to pictures it never received. I bound it in two ways. The first is bytes read since entry, against kFirstPictureBytes. The second is media time past the first video packet, against kFirstPictureUs. Only the byte bound helps when times are unknown, which is why both are needed. Packets go to the decoder only once a key frame has been seen. Some streams never flag key frames, so past half the byte budget I send packets anyway rather than show nothing. I also record video_read_us_ here, so the check on silent sound that the read thread now makes has a video time to work from straight after the open.

The end of the open changes as well. When draining, it pushes an end marker after the first picture, and StartThreads then skips the picture thread because read_ended_ is set. That leaves no picture thread for a later seek, and any frames still in the decoder are lost. I drop the end marker and always start VideoLoop. The picture thread can pass on whatever the decoder still holds, then the end, and it stays there to serve a seek.

The rest belongs with this. Player needs the timeline member, SeekToByte, SoundSilentLocked and the two read times. SeekLocked resets those read times and restarts the timeline after each seek. The cut recorder hears SeekAsked and SeekDone, which replace the old Discontinuity call. ReadLoop retries a few failed reads before it treats the media as ended. The bounds on the first picture probably live with the other engine limits.

Tests should pin down the following. A file joined from two clips whose timestamps restart reports the sum of both lengths. A seek into its second stretch lands on the right picture. A raw elementary stream gets a length and seeks. A file that starts with non-key frames opens on a clean picture. A stream with no key-frame flags still opens. A file small enough to be read whole during open still plays to its end and then seeks correctly.